Reading large coordinate files is slow because converting each numeric field to a number allocates a fresh string, and readers do this for every field of every line. Readers that already hold views into the text also have to copy each field into a string first. Number conversion should be cheap for plain decimal fields and accept views directly, while returning the same results as today.

Today ЗначениеЧисла takes a const QString&, builds a new QString without spaces, Tabs and newlines, and parses that. For a MIF or text file with many points this means at least one heap allocation per field. The readers are also moving to QStringView, through the line splitter and ЧислоСЗапятой, so they need an overload that takes a view. I will make the QString version forward to a new QStringView one, which must also be declared in the header. I need to check that no caller passes a literal that could match both overloads and become ambiguous.

Almost every field is just digits, at most one point and an optional leading sign. For those I copy the characters into a 32-char stack buffer and call std::from_chars. The leading '+' is dropped because from_chars does not accept it. Errors and non-finite results give 0.0. A field made only of sign and point with no digits also gives 0.0. Anything else, such as blanks, commas, exponents, a second point, a sign after the start or more than 32 characters, falls through to the general path, which now filters into a QVarLengthArray with 64 chars on the stack. The fast path copies c.unicode() as a char, so I must confirm that ЭтоЦифра accepts only ASCII digits. Tests should check that "-12.5", "+3", "7.", ".5", "-" and "1.2.3" give the same values as the general path.